When a large sheet is saved over its source, editing a cell that the parser's chunks cut in two, or that ends just before a chunk cut, should still change only that cell and keep every other byte unchanged. Today that case goes untested, and it can probably go wrong.

SheetRewrite copies untouched bytes up to lastEnd_. Outside a capture, Text sets lastEnd_ to the end of the text event unconditionally. If the parser reports text near a chunk boundary with an end below what lastEnd_ already holds, lastEnd_ moves backward, and bytes around the edited cell are probably written twice or misplaced. Taking the max of the old and new ends keeps lastEnd_ monotonic. That is simpler than special-casing chunk edges in the parser. While I am here, I move the replaced sheet into the entries in SaveOverSource so it is not copied a second time. I also reword the memory note and the OfferSuccessor comment.

The existing big-sheet test should pin this down. For every multiple of 65536 below the part's size, I take the last cell starting at or before that offset. That cell either straddles the cut or ends before it. I set it to an inline string "edge" and skip any cell an earlier edit has already changed. Cells in column F carry no style, while the others keep s="1". The expected output must match exactly.